Python callers of tile_image_into have no way to learn how large a staging buffer must be to hold any tile image, so they guess or hard-code a size. Objects from the module that can't be round-tripped should also refuse pickling clearly rather than failing in odd ways.

The module init in PYBIND11_MODULE sets __doc__ and __version__, imports numpy early so its C interface is looked up while the import holds the GIL alone, then calls the bind_* functions in turn. Nothing tells Python how big a tile image can be, yet tile_image_into writes into a caller-provided buffer. So I'm exposing quv_package::tile_memory_size from quv_package/format.hpp as a module attribute named tile_memory_size. This reuses the C++ constant so the two can't drift apart, and it's better than a function or a per-call size query. The comment should say that a buffer of this size holds any tile.

For pickling, I include pickling.hpp and call refuse_other_pickling(module) last, after every bind_* call. Probably it walks the classes already registered, so order matters. Tests should pin that tile_memory_size equals the C++ value and that a staging buffer of that size works with tile_image_into. They should also check that pickling a non-picklable bound object raises a clear error, while classes that do support pickling still round-trip.